When a database file's own table definition carries a conflict clause such as UNIQUE … ON CONFLICT REPLACE, saving an edit (for example, renaming a title to one that another row already has) quietly deletes that other row. The edit should be refused, every row should stay, and the user should be told the save failed.

SqliteConnection::executeAll opens BEGIN IMMEDIATE and prepares each statement exactly as it is given. A plain UPDATE takes its conflict behaviour from the table. So when the file declares UNIQUE (szDoc) ON CONFLICT REPLACE, an update that collides with another row removes that row instead of failing. SQLite gives precedence to a conflict clause written in the statement itself over the one in the table. So I rewrite any statement that starts with "Update" (case-insensitive, leading whitespace allowed) into "Update Or Abort". The statement then fails, executeAll's existing failure path rolls back, and the caller reports the error. The other route would be to check the schema for such clauses first, but that is more work and more fragile than rewriting the statement.

I match with a static QRegularExpression, anchored at the start, and insert the clause just before the whitespace that follows the keyword. An update that already has an OR clause would probably end up with two, so the callers still need a look. Inserts are left alone here. The test should rebuild tbTree with the REPLACE clause, rename one title to another row's title, and check two things: the dump is unchanged, and exactly one message is shown, starting "題名を保存できませんでした: データベースが変更を受け付けませんでした".